The mapping from a stored race id to the index of its race is written out twice, in slightly different forms. The row reader resolves each runner's race this way, and the loop that attaches stored bets to their races does it again. Both check the id's bounds, index the table and fall back to "no race". This should be one lookup. Then the two places cannot drift apart, and the bet loop becomes shorter and easier to read. Behaviour must stay exactly as it is.

Today the row reader sets r.race by checking that r.id is non-negative and below m_raceOfId.size(), then indexing it, and it gives kNoRace otherwise. ReadStoredRaces does the same for each bet's race_id. It folds the bounds check and the test that the entry is not kNoRace into one long condition, and then indexes raceOfId a second time to find the race to push onto. That repetition is the only real problem. The bounds logic, with its casts to std::size_t, is easy to get subtly wrong when it is copied by hand.

I'll add a small free function in the anonymous namespace, next to kNoRace. It takes the id table and an int64 id and returns the race index, or kNoRace for a negative or out-of-range id. An id that is in range but holds kNoRace passes through unchanged, so callers only ever compare against kNoRace. The reader's assignment becomes a single call. The bet loop uses an if-with-initializer to get the race once and skip it when it is kNoRace, which drops the double indexing. I prefer a free function to a member of the reader because ReadStoredRaces uses a local raceOfId, not the reader's member. A test should pin down three cases: a negative id, an id at or past the table's end, and an id mapped to kNoRace. All three must give no race, and a bet with such an id must be dropped rather than attached.